When an .xls file has an embedded object, for example a workbook pasted into a sheet, the reader can pick up the wrong data. That object's storage holds its own "Workbook" or "Book" stream, and today any stream with that name in the compound file is accepted, wherever it sits. The file's own workbook has to be the stream held directly by the root storage. Streams with the same name inside nested storages have to be ignored, so that the reader shows the sheets the user actually opened and not those of an embedded object.

Right now compoundWorkbookStream goes over cf.directory() in its flat order. For "Workbook" and then "Book" it takes the first stream entry whose name matches without regard to case. It also notes whether any stream is called "EncryptedPackage". The flat directory has no notion of nesting, so a stream inside a sub-storage looks the same as one in the root. If an embedded object's entry comes before the file's own, the reader ends up decoding the embedded book. The encrypted check has the same gap: a nested "EncryptedPackage" stream would count too.

The directory entry already stores the tree links: left sibling at offset 68, right sibling at 72 and child at 76. I plan to read these into Entry, with 0xFFFFFFFF (a new NoEntry constant) as the default. From those links I can list only the root's children. This means walking the red-black tree that starts at the root entry's child and following left and right links only, never child, so nothing below a nested storage gets visited. That is what rootChildren does. I could try to filter the flat list some other way, say by index or by checking for storages, but the tree is the only thing that actually tells you which storage owns an entry. Both the name lookup and the encrypted check then run over this list.

The links come straight from the file and can't be trusted. The walk uses an explicit stack, so a deep or lopsided tree won't overflow the call stack. It skips any id at or beyond the directory size, which also handles NoEntry, and it keeps a seen vector so a cycle in the links still finishes. rootChildren reads m_directory.front(), so it depends on the directory having at least one entry. I still need to check whether the constructor rejects a file with an empty directory before we get here. Order within the list doesn't matter, since there should be a single matching root stream per name, and "Workbook" still wins over "Book".

For tests, the test-side builder gains a compoundFile helper that takes entries with explicit left, right and child links and a root child. A good test puts a storage holding a nested "Workbook" ahead of the real one in directory order and checks that the root's stream gets read. It should also check a nested "EncryptedPackage" that is not under the root. Another useful case is links that form a loop or point out of range, where the reader should still finish and return an answer.